The list of ambient temperatures for an insulation rating lives with the feeder evaluation code, away from the ambient button tables it is supposed to mirror. It should come straight from the button's own chains, so the schedule window's list and evaluations can never drift from what the button actually walks.

In the ambient code, `Chain` picks `kChain90`, `kChain60` or `kChain75` from the insulation radio column index, and `kThirty` (30 °C / 86 °F) is kept as its own entry. `AmbientChain(int insulationC)` is declared in the feeder engine header and defined somewhere else. The schedule model's ambient choices and the evaluation both rely on it. Keeping that list apart from the tables the button steps through means two sources of truth. I will move the declaration into the ambient header and define it next to the chains. A column index does not fit this caller, so I will add a small lookup by rating in °C. It maps 60 and 90 to their chains and anything else to 75, the same default `Chain` uses.

The result starts with `kThirty.celsius`, adds each entry's celsius from the chain, then sorts, so the list is lowest first with 30 among the values, as the header comment promises. The old definition has to go so there are not two definitions. Callers that got the declaration from the feeder header probably now need `core/ambient.h`, as the new columns file does. A test should check, for each of 60, 75 and 90, that the list is ascending, contains 30, and matches the button's chain. It should also check that an unexpected rating gives the 75 list.